Each new answer to a query makes the query state throw away its content and rebuild it. Screens that keep searches and pages have to wrap their long-lived section in a fresh holder every time to work around this. Content should instead be built into its proper parent and be able to stay in place across refreshes.

Right now QueryState takes a builder that receives only the data. It returns a parentless widget, and the state throws that widget away when the next answer arrives. The inventory and financial report pages get around this by building their section up front, hiding it, and reparenting it into a new holder on every answer. That is awkward, and it leaves widgets without an owner for a while. I'm changing the builder signature so it also receives the parent widget. A screen can then build once, parented properly, and return the same widget on later answers, and the state keeps that widget instead of deleting it.

That breaks every caller, so this file's two sample reads (failedRead and loadingRead) now take the parent and create QLabel(parent). The tests should check that the content's parent is the state itself. They should also check that a builder returning the same widget keeps it alive through deferred deletes, with its text updated to the new answer.